The cache cleaner can truncate a payload that a resource is delivering at that very moment. If the delivery's transaction has written the part and marked the item as read but has not committed yet, the cleaner still reads the old access time. Once the delivery commits, the cleaner drops the fresh payload. The cleaner should wait for such a delivery and then keep what it delivered, on every supported database backend.

In CacheCleaner::cleanCollection the query picks parts whose item atime is older than the expiry. A plain SELECT under MVCC on MariaDB or PostgreSQL does not block on a concurrent uncommitted writer. It returns the last committed atime, which is the stale one, so the cleaner goes on to truncate data the delivery is about to commit. I want the read to lock the rows it selects and to see their latest committed values. That is what SELECT ... FOR UPDATE gives on those two backends. On SQLite the write lock a transaction holds already keeps other writers out, and SQLite does not support FOR UPDATE anyway, so it must be left out there. I will give QueryBuilder a forUpdate setting. It is emitted after LIMIT, only for SelectStatement, and only when the dialect is not Sqlite. The setting also has to be copied in operator=, or copies of the builder silently lose it.

The statement-text tests should pin the exact output: a SELECT with LIMIT 2 and forUpdate gets a trailing " FOR UPDATE" on MySQL and PostgreSQL, and nothing extra on SQLite. A separate cleaner test should model the race directly. One thread updates the part and the atime in an open transaction, the cleaner starts, then the delivery commits. The payload must survive with its new data and datasize.